The interpreter's hot loops should be able to run as native machine code, but today they can't. This must be invisible: the same program has to print exactly the same bytes, whether native code is on (the default) or off. Users need an environment variable, MARIGOLD_NATIVE, to turn it off ("off" or "0") for comparison or troubleshooting. They also need a "dump" setting that writes the generated code to standard error, so it can be inspected with a disassembler.

A speedup like this is only trustworthy if output never changes, so the console test should run one program several ways and compare the bytes. The program needs nested FOR loops, arithmetic and a GOSUB/RETURN in the inner loop, so the generated code covers assignments, loop control and subroutine calls. It should also print values that are easy to check. The plain run must print 10000 and 4500 with an empty stderr. I then re-run the same program with MARIGOLD_NATIVE set to "off", "0", "on" and "dump", and require the same stdout and exit status 0 each time. Stderr must stay empty for every setting except dump, because diagnostics leaking into stderr would count as a visible change.

For dump, I want stderr to name each line's code with an offset. The test looks for "line 40 AssignCode at +0x" and "line 95 Return at +0x". That shows the dump really lists per-line code, and the format is easy to search. The check only applies when MARIGOLD_UNDER_TEST is unset, because another implementation run through the same harness may have no native backend. For that case the test should assert only that output is unchanged and the exit status is 0. Elsewhere, the code generator, the environment parsing and the dump writer still need doing. Unknown values should probably fall back to the default.